The invoice form's detail grid has a menu, but it offers no way to clear, insert or delete a single line. Users need these line operations, and the invoice totals must update right after each one. The cursor should stay on the row the user was working on.

FrmVornisa already has Calc明細 for the totals and Clear明細ワーク for the whole detail work area. It has nothing that acts on one line. I add Clear明細行, Insert明細行 and Delete明細行, each taking a grid row, so the menu can call them. The three share their steps: map the grid row to the stored line, run the database work, recalculate the totals, then show the lines again with the cursor back on the same row. That shared flow goes into one helper, lineOperation, which takes a callback given the Database and the line number. It returns false only when the operation refuses, for example a delete on a row with no line behind it. I don't reuse workThenRefresh, because it refreshes a whole table with no notion of a cursor row or of a line index.

A grid row and a stored line probably differ once blank or appended rows exist, so the row-to-line mapping needs care at the last row and on an empty grid. In a related test, a row-count check now compares recordCount instead of rowCount. The grid's row count and the record count can probably differ, and the line helpers should count records. Tests should check that after each operation the totals and the cursor row are right, and that a refused operation leaves the lines unchanged.